The undo snapshot lives in the Store as loose fields with underscore names: _NOV, _NOE, _NOS, _x, _edge and _face. These are easy to confuse with the live NOV, x and edge. The snapshot should be one grouped member that reads clearly. The tests need to follow that layout.

Today the Store keeps the snapshot that makecopy takes and undopaste restores as parallel fields. The only thing separating them from the live surface is a leading underscore. One example is _NOV beside NOV. Tests all over the suite reach straight into these fields. That covers start-up state, samples, grow, mirror, add-copy, file open and append, remove, pull, the frame's file handling, undo itself, and this mouse-paste test. So the rename has to reach every one of those call sites, not just the struct. Grouping the snapshot into a nested undo member with nov, noe, nos, x, edge and face makes it clear what belongs to the snapshot. It also keeps sizeof and memcmp comparisons working per array.

This is a pure rename, so no expectations change. In the paste test, the release on a joinable vertex should still record a snapshot of 7 vertices in undo.nov. Other tests should still show that open leaves undo.nov as it was and sample loading leaves it at 0, and that makecopy copies only entries within the counts. Probably the core code that reads and writes these fields needs the same update, and I still need to check that.